The radio upgrade probes the flash part but does not keep the size it finds, so the later firmware-writing step cannot judge the S-Record data against the flash actually fitted. The upgrade should remember the detected size and use it when it programs, and a failed size probe should end the upgrade cleanly rather than carrying on with a guessed size.

At present the upgrade class runs each stage through a few long private steps: DownloadBootcode, DetectFlashAndLoadFirmware, PrepareUpgrade, FlashFirmware and ProgramFlash. Nothing in its state records how big the flash is. Once detection finishes, that answer is gone, and ProgramFlash has nothing to compare records against. I am adding a std::size_t flashBytes_ member that starts at 0, meaning not yet probed. I am also splitting the long steps. DetectFlashSize returns a std::optional<FlashLayout::Probe>, so an empty result marks a failed probe without a sentinel size, and FlashSizeFailed takes care of reporting it. The bootcode send and port release, the codeplug region setup and the selected-step run each become their own method. WriteFirmwareRecords takes the broker and an SRecord reader, so the per-record check, probably against flashBytes_, has one home.

The header needs FlashLayout.h, <optional> and <cstddef>, plus a forward declaration of SRecord, since it is only used by reference. I am grouping the project includes after the standard ones. A test should show that a failed probe stops the upgrade with a failure status and that records beyond the probed size are refused. The source file's reset of flashBytes_ at each run still needs a look.